Under ThreadSanitizer the replacement global new and delete still get built. With clang the thread sanitizer's runtime, which is linked into the program, brings its own, so the two definitions clash. Even where they don't clash, the sanitizer needs to see every block. Sanitizer builds should leave allocation to the sanitizer's runtime for both AddressSanitizer and ThreadSanitizer.

Today BRVL_TRACK_MEMORY_NEW is switched off only for AddressSanitizer. It checks GCC's __SANITIZE_ADDRESS__ and clang's __has_feature(address_sanitizer), and otherwise defaults to 1, so the replacement operator new and delete that route large blocks here are compiled into a ThreadSanitizer build. With clang, the thread sanitizer's runtime is linked into the program with its own operator new, and two definitions clash. With GCC the program links, but TSan still misses the blocks we hand out. The vector-clones header already has to detect TSan and only checks __SANITIZE_THREAD__, which misses clang.

Rather than copy another pair of GCC/clang checks here, I'll rely on the shared sanitizer_build.h header. It probably defines BRVL_ADDRESS_SANITIZER and BRVL_THREAD_SANITIZER for both compilers; I should confirm that. I'll use those macros in both places and collapse the nested #if into a plain #if/#else. A test should build under clang and GCC with each sanitizer, check that it links and runs, and check that the macro is still 1 in a normal build.